Colour bar labels become ambiguous when the data spans a narrow range. For example, a 100 ohm-m half-space shows "100 100 100 101 101", so the bar cannot be read. Neighbouring labels of different values should read as different numbers. Labels that already differ should stay exactly as they are now.

Today each colour bar label is formatted on its own, at the usual decimals for its magnitude. In the cylinder boxes that is format_axis_number with cylinder_value_decimals, and the sensitivity legend uses fixed legend formats. When neighbouring levels sit close together, rounding collapses them to the same text. I want one shared helper in this header that takes the values in bar order, a decimals-of-value callback and a text callback, so the cylinder boxes and the legend share the logic and keep their own formats. Adjacent labels of unequal values that parse to the same number take one more decimal, repeatedly. I compare them numerically with strtod, because "100.0" vs "100" and "-0.0" vs "0.0" differ as strings but read the same.

Each stretch of joined neighbours should share one decimal count, and equal values must keep identical labels. There should be a cap, most_extra, so that floats one ulp apart stop instead of looping forever. Longer labels mean the cylinder box pitch must grow to fit the widest label. The legend's formatter also needs a digits parameter. Tests should pin down the unchanged cases, the 100.0-vs-100 case, a uniform stretch, negative zero, equal values, empty input and the cap.